While a measurement routine is running, remote probe commands can still change the probe it measures with. They can also reassign probes to or away from its channels. The routine's points then come from a probe that no longer matches. Such changes and reassignments should be refused with "channel or probe not available" until the routine ends.

Today TProbeCommand::change only marks a command as refusing default probes, and it returns the same descriptor as query with that one bit set. The handler has no way to tell which commands alter a probe and which only read it. So processProbeCommand resolves the probe and hands it to the action whether or not a routine holds it. I'll add a second flag on the descriptor that change sets, so every change command picks it up without touching the table entries one by one. Before the handler calls setProbe, it returns ERROR_014 when the flag is set and heldByRoutine(probe) is true. Queries still work on a held probe.

Assignment needs its own check. It touches a channel as well as a probe, and assign probably isn't built through change. So assign also refuses when the routine holds either the channel or the probe. Tests should pin down four things. A change on a held probe returns ERROR_014. A query on the same probe succeeds. Assigning onto a held channel fails. Assigning a held probe elsewhere fails.